The shared backup test support header still carries helpers that no test needs any more. These are a free join function, a stdout-capturing printed helper and an endsWith string check. The suites that used them have dropped their printed-output expectations and frame-reading helpers. The header should keep only what the tests actually use, so it stays small and clear about its purpose. EventLog::joined must behave as before.

The support header in namespace backup_test defines a free join that concatenates strings with "; ". EventLog::joined is its only caller that I know of. It also defines printed, which wraps gtest's CaptureStdout and GetCapturedStdout around a callable, and endsWith, a suffix comparison. The service test is dropping its per-row expected stdout column, and the move test is losing readAll and the GlobalEnv print flag. After that, printed and endsWith probably have no callers. Before I delete them I still need to grep the rest of the backup tests to confirm, because any remaining user would stop compiling.

Rather than keep join as a public helper with a single caller, I'll fold its loop into EventLog::joined. It will still iterate over take() and put "; " between entries but not before the first, so the joined text stays byte-identical. The existing event-string expectations in the service test then need no changes. One edge case is an empty entry partway through the log. The separator is chosen by whether the output so far is empty, not by the entry's position, so the behaviour matches the old join exactly. For checks, the suites that assert on joined() need to build and pass unchanged. Beyond that, a full build of every test file that includes this header will show that nothing still depends on the deleted helpers.